The server puts no cap on its protocol clients today. It serves unlimited connections from any address, keeps idle or half-sent sessions open forever, and lets one connection hold any number of recordsets. Operators want these limits set in the [SERVER] config so that one client, or many, cannot tie up the server. It should also reach the descriptor count the system allows.

In ServerStartup I create the NetServer and give it only the retry delay, and the RequestDispatcher gets the net server, database and recordsets and nothing more. The config reader now fills a NetLimits (max connections, idle and frame timeouts, the AllowFrom networks) and a per-connection recordset cap. All of that does nothing until startup hands it on. So right after set_retry_delay I pass config_.net_limits to the net server, and once the dispatcher exists I set its per-client recordset maximum from config_.max_recordsets_per_connection. The limits are in place before the processor is attached and before the loop opens, so the first accepted client already meets them.

Each session uses a descriptor, and the soft RLIMIT_NOFILE is often much lower than the hard one. A MaxConnections of 1024 or more could then fail with EMFILE long before the cap. I call RaiseDescriptorLimit here at startup. Its return value goes unused for now. A test should show that a CREATERECORDSET past the cap fails, that connections over MaxConnections are closed on accept, and that a bad AllowFrom entry lets nobody connect.